Copying recordings off the card gives no feedback and has no way out. A long batch runs silently until it finishes, the user cannot cancel it, and nothing confirms that what reached the destination matches the card. When the card is pulled mid-copy, the copies from it should stop cleanly, with no partial file left, and later copies should still work. Users who archive footage want proof that each copy matches its source, and they want that proof stored next to the files in a form `sha256sum -c` accepts. They also want a progress readout while a batch runs.

Today the copier takes a batch, copies each file to a temporary name in the destination folder, syncs it, and renames it into place without replacing an existing file. When the batch ends it queues a Report holding a count and the failed names, and `copyFinished` carries that report back to the object's thread. There is one way to stop, `cancelAndWait`. It sets `m_cancelled`, drops the queue and waits, and afterwards no batch starts again. That is right for destruction. It is wrong for a user's Cancel, and wrong for a card that is removed while the app keeps running. `copyFile` only watches a raw `std::atomic<bool>*`, so it cannot tell one batch's cancellation from another's.

For cancelling I want to tell batches apart, not keep one global flag. Each queued batch gets a number from `m_started`, and `m_cancelBelow` records the point below which batches count as cancelled. `cancelBatches` raises it to cover the running batch and everything queued. The stopped batches still report what they copied, because the user should see how far the copy got. `abandon` does what `cancelAndWait` does for a removed card, but batches queued afterwards get higher numbers and run normally. `cancelAndWait` stays the shutdown path. The stop test becomes a `StopCheck` function, so `copyFile` does not need to know about batch numbers, and a test can hand it any condition.

For verification, the hash of the source is computed from the same chunks as they are read, so it costs no extra read. The copy is then synced, its cached pages are dropped, and it is read back from disk and hashed again. Only if the two sums match does the file take its final name. Reading the copy straight back through the page cache would prove nothing. The hashing goes through libcrypto because a slow hash would make copying slower than a plain copy followed by `sha256sum`. The read-back check also honours the stop check.

Each batch's verified files then go into SHA256SUMS in the destination folder in one atomic replace. The other lines stay, and a name that is already listed gets its new sum. Names containing a backslash or a line break need the coreutils escape form, or `sha256sum -c` misreads them. If the manifest cannot be written, the files are still good copies. That goes into `Outcome::manifestError`, separate from the file failures. `Report` becomes `Outcome`, which carries `stopped`, and `FileResult` records each file's sum for the manifest.

Progress needs to be throttled. The worker updates `m_progress` under the mutex and sets `m_progressPending`. A queued `deliverProgress` emits `copyProgress` at most ten times a second, plus after each file, so the UI thread is not flooded. Pulling the loop out into a static `copyNow` lets tests run a whole batch in-thread without the pool. The owning class will need to forward `copyProgress`, expose `fileSaveCancel`, and call `abandon` when the card watch reports the card gone.

The tests should pin down several things. `sha256sum --strict -c SHA256SUMS` must pass after a batch, including for awkward names, and a second batch must update the manifest rather than overwrite it. Writes corrupted through the replaceable posixio calls must fail the copy and leave no file behind. The order must be: file sync, rename, then folder sync. A failed fsync must count as a failure. Cancelling at a given write must remove the temporary file, report the partial count, and leave the queued batches empty. Batches started after `abandon` must still copy. All of this should also run under ThreadSanitizer.